The grammar analysis routine has grown into one long function. It sets up the sets, reports nonterminals with no production, computes FIRST sets and nullability, then FOLLOW sets, then the prediction table with its conflict rule, then the keyword-spelling and reachability checks, then the least insertion costs used for error repair. The stages are separated only by comments and share loop variables such as `changed`. That makes any one stage hard to read, review or change without disturbing the others. The aim is for each stage to stand on its own and be readable alone. The analysis results and the problem messages must stay exactly as they are now.

Right now `analyse` does everything in sequence inside one body. It sizes `nullable`, `first` and `follow` and builds `has_prod`. It then runs three fixed-point loops: FIRST/nullable, FOLLOW, and the insertion costs. These share a single `changed` flag that is reset between them. The prediction table, the same-spelling keyword check and the reachability walk sit in between. A local lambda `sym_s` gives S(X) for a symbol and is used in two places in the cost computation.

The function is not wrong. It is just too big to read one stage at a time. The stages already have clear edges, and each one communicates with the others only through fields on `Grammar`. So I can split the body along the existing comment lines without changing what any stage computes. The one thing passed in explicitly is `has_prod`, which the cost stage uses. I'll hand it to `insertion_costs` as a parameter rather than rebuild it there or store it on the grammar.

Each fixed-point stage becomes its own function with a local `bool changed = true`. That drops the shared flag. It is fine because the old code reset it to true before each loop anyway. Each function recomputes `nt`, and `nn` where it needs it, from `g.nterm()` and `g.nnonterm()`, which are cheap. The comments that headed each stage become the functions' doc comments: `first_sets`, `follow_sets`, `prediction_table`, `check_spellings_and_reach`, `insertion_costs`. I keep the explanation of the "consume when possible" rule and add a note that conflicts are recorded as problems.

The lambda `sym_s` captured `g` and `nt`. I'll turn it into a free function `whole_cost(const Grammar&, int)` that reads `g.nterm()` itself. Its behaviour is unchanged: 0 for a negative symbol, the terminal's `inscost` for a terminal, and `scost` otherwise. A member function on `Grammar` is an option, but the helpers here live in an anonymous namespace and take the grammar as a parameter, so a free function fits better.

Order matters, and `analyse` keeps it. The setup and the "has no production" messages come first. Then FIRST, FOLLOW, the table, spellings and reachability, and finally the costs. FOLLOW needs FIRST and nullable. The table needs all three. The costs assign `scost` before they use it. Because the order is kept, problem messages are appended in the same order as before, which matters for any output or test that compares the problem list. The nested vectors must still be sized before `first_sets` runs, since it indexes them without assigning. The table and cost stages size their own outputs as they did before. I also need to check whether any other file calls `analyse` with different expectations, or whether `build` is the only caller. Probably nothing outside this file changes.

For tests, I'd run the analysis on a few existing grammar definitions and compare everything before and after the split. That means `nullable`, `first`, `follow`, `table`, `scost`, `sprod`, the E costs and the `problems` list, checked for exact equality and the same order. I'd also add small grammars that hit each message. One should have a nonterminal with no production, one an unreachable nonterminal, one two keywords in a row sharing a spelling, and one a table conflict, so that each split-out stage is still exercised.